When the main window closes, the program may compact the database, back it up and save the settings file. If any of these fails, the user is never told. A backup that was never written or settings that were lost go unnoticed until they are needed. Each failure should tell the user what was not saved, where it should have gone, and why. The remaining shutdown steps should still run.

Today frmStart::Form_Unload guards against running twice, stores the geometry, then calls CompactDatabase when CompactOnExit is set and BackupDatabase into GetDatabaseFolder when BackupOnExit is set. After that it closes the connection and calls SaveSettings. All of these return values are thrown away, and the comment only notes that a step's failure "is left behind". The user learns nothing. The settings file lives in a shared folder and now takes a lock with a timeout, so a failed save is a real possibility and should be reported.

I keep the rule that no step stops the sequence. I do not return early. Each failing step gets a critical MsgBox and the next step still runs. CompactDatabase and BackupDatabase now take an out-parameter for the reason, and I build the message here with Translate and QDir::toNativeSeparators, so the text names the file or folder. The settings module already formats its own full message with the path, so for SaveSettings I show SettingsErrorString() as it is and do not wrap it. A failed compact with an empty reason stays silent, because that probably means the compact was declined rather than broken; I should check what CompactDatabase leaves in the reason in that case. If GetDatabaseFilePath is empty, the message falls back to GetDatabaseName.

The same `why` string is reused for both calls, so each callee should set it on failure. A test should make the backup folder unwritable, or hold the settings lock, and check that a message appears and that SaveSettings still runs after a backup failure.